The analysis window's response charts need three things. First, when the window is made smaller, the axis labels turn into "..." instead of there being fewer of them. Second, nothing on the charts marks the design's band edges. Third, hovering over a chart does not show the curve's value at that frequency. Users want labels that stay readable as the window shrinks, dashed lines at the band edges, and a readout of the response value under the cursor. Markers and readout must also work on a logarithmic frequency axis.

Today the chart builds its axis labels in UpdateAxisLabels when the increments change or new points arrive. Nothing rebuilds them when the plot area changes size. The number of left intervals depends on the plot height through MaxLeftIntervals, so a chart that shrinks after plotting keeps too many labels, and Qt Charts squeezes them into "...". I will connect plotAreaChanged to UpdateAxisLabels in a method the window calls once per chart. I will not relabel on every resize of every chart, because the header says the main window's chart has a fixed size and should keep its labels from plot to plot. Relabelling could itself trigger another layout pass. That pass should end, because labels that come out the same are left alone; I should still confirm this in UpdateAxisLabels. The window also needs a minimum view size, since below that size even a few labels are cut.

Markers work like SetRegions. Each is a dashed QLineSeries attached to both axes, drawn from plotted_.top() to plotted_.bottom(), so it spans the last plot's height and has to be set after ShowPoints. Each call removes and deletes the previous markers. On a log axis, x values that are not positive are dropped, the rest are converted with log10, and any value that is not finite is skipped.

CurveValueAt applies the same log mapping. It returns nothing when the curve is empty or x falls outside the first and last point. Otherwise it finds the point with lower_bound and interpolates linearly; if two points share an x, it returns the later point's y, which avoids dividing by zero. DataX converts a hover position on the axis back to Hz for the readout. Tests should check the marker count after repeated calls, that markers at x ≤ 0 on a log axis are dropped, interpolation at the end points and between points, and the label count after the chart shrinks.